Calling close() on a UDPLink from another thread does not reliably stop a thread that is blocked in recv() or waiting in recv_by_type: the waiter can hang, or carry on with a descriptor number that no longer belongs to this link. Calls made after close() fail with a raw socket error instead of a clear one. close() should be callable from any thread. It should wake every call under way and return only once they have left. Those calls, and every later one, should raise ConnectionError "UDPLink is closed". That is what lets a shutdown path stop receiver threads cleanly.

Today the descriptor lives in a std::atomic<int>. close() swaps in -1 and calls ::close. recv() and readOne re-load sock_ on every call, and recv_by_type passes sock_.load() to waitReadable. A thread already inside a blocking recvfrom is not woken by closing the descriptor, so it can sit there for good. A thread between loads can pick up a number that the process has meanwhile reused for something else. Calls after close pass -1 and fail with a system error from sendto or recvfrom, which tells the caller nothing about the link being closed. The readOne comment also claims it never blocks, but recv() calls it with block set to true.

I will hold the descriptor in the shared socket wrapper that the other links (TCPLink, UDPLink2, PacketSocket) are moving to as well. Each operation takes a Use for its whole duration, so the fd cannot go away under it. close() wakes the waiters, waits for every Use to be released and only then closes. That is why readOne now takes the Use instead of loading the fd itself. Keeping the atomic and adding periodic timeouts to recv() would only shorten the hang and still leave the reuse race.

Edge cases come from how the wakeup looks to each call. A woken recvfrom sees a shut-down socket, which reads as an empty datagram, so readOne must check for closure right after recvfrom and before treating a length of 0 as data. A failed sendto likewise checks closure before reporting a socket error. recv_by_type waits through the wrapper's waitReadable, which raises on close. recv_batch_by_type and local_port need the same treatment; I need to look at the batch path. A second close() must stay harmless, and so must the destructor's call to close().

Tests should pin down four things. First, a thread blocked in recv() gets ConnectionError "UDPLink is closed" when another thread closes the link. Second, recv_by_type with a long timeout is woken the same way. Third, send and receive calls after close raise that same error. Fourth, calling close() twice does nothing.